The tool strip has a "用紙の種類" (paper type) area, but today it is only a hidden, empty placeholder. There is no way to pick which paper variant the waybill prints on. Edition 60 also prints cash-on-delivery papers, so its users need to see that choice and make it. What we want is a visible paper choice in the tool strip that offers every paper variant the program knows, with the first one chosen by default. Whether the area is shown should still depend on the edition, so only edition 60 shows it.

Right now the ToolStrip constructor makes an empty QComboBox named "RadioGroup2" and a "Label11" label reading 用紙の種類. It adds both and hides them at once. Nothing fills the combo or reads it, so there is no paper choice at all. The edition presentation also hides RadioGroup2 and Label11 for every edition. Since edition 60 is to print cash-on-delivery papers, it needs a real paper selector. That selector has to be visible and keep its value.

The control is named RadioGroup2, so radio buttons fit it better than the combo. I'll build a small widget under that name with a QGridLayout. It gets one QRadioButton per entry in PaperVariants::names(), laid out two per row (row i / 2, column i % 2), with tight margins and no vertical spacing so it fits the strip's height. It also gets an accessible name. The buttons go into a QButtonGroup that ToolStrip keeps as mPaper. Each button's id is its index, so whoever prints can ask for the checked id rather than compare captions. The first button starts checked, which means there is always a valid choice. This assumes PaperVariants::names() is never empty, and I should confirm that. The group is owned by the ToolStrip through its parent.

I'll stop hiding the label and group in the tool strip itself. Showing or hiding them per edition belongs to the presentation layer, which already drives visibility by object name. So addItemArea will show RadioGroup2 and Label11 only for edition 60, and configDateOpt1 stays hidden for everyone. In the same place, edition 60 takes on the amount-fixing controls and the "ご依頼主・品名・代金引換額を固定する" caption, like edition 30. That goes with printing cash-on-delivery papers. The QComboBox include goes, and QButtonGroup and QRadioButton come in.

The tests should check that RadioGroup2 and Label11 are shown only for edition 60 across editions 10 to 60. For edition 60 they should check the fixkingaku, CheckBox4 and Label15 visibility and captions. In a window-level test, mPaper should hold one button per paper variant, with button 0 checked at start-up.